The calculator window and a `quorvix-cli --worksheet` run can both have the same worksheet open. Today the window writes the file on exit or on Save whatever the other run is doing, so one of them silently overwrites the other's work. The window should still load and show a worksheet that another run holds, but it should not write over it. The exit should leave it alone. Save should try again once the other run has ended, and Save As should refuse a file that is in use. The user should be told why nothing was written.

Right now `SerializeWorksheet(false)` clears `writeError_` and calls `WriteWorksheetFile` straight away, and `Save` and `SaveAs` go through that same path. Nothing holds the advisory lock that the CLI run uses, so both processes can write the file. I'll give the document an opt-in locking mode, switched on by the window before its first read. The document then keeps a `FileLock` and remembers which path it locked and whether that path was busy. Loading takes the lock when it is free and otherwise records the busy state, so the file is still read and shown. Writing refuses while the file is busy and sets a write error.

Exit and Save must act differently. A file that was busy when it was read must never be written at exit, because the other run's content would be lost. Save, though, is an explicit user action, so it clears the remembered path and tries the lock again. For Save As, I take the new lock before giving up the old one. The current file stays protected, and a busy target is refused without changing `path_`. I skip the re-lock when the target resolves to the current file. A lock that fails for another reason, for example an unwritable folder, should not block the write, because the write fails on its own and gives the real error.

The frame has to show the problem after Save, Save As and Load, so it needs a small helper that puts the error or the in-use note in the help line. The test should pin down the whole sequence. The busy file loads but is not written at exit. Save As to a busy file leaves the path unchanged and creates no file. Save succeeds after the other run releases its lock. After Save As, the old lock is free and the new file is held.